StepFrame's "end the step even when the drive cannot be opened" behaviour sits in a boolean beside the end timing, and in a `Download` preset. It only matters when the step ends, yet it is set apart from `end`, so a frame can carry it with `End::Never`. The setting should be a choice of when the step ends, and the StepFrame tests should cover it that way.

Today `StepFrame` has an `End` enum (BeforeClose, AfterClose, Never) and next to it `openFailureEnds`, which decides whether text 31, the open-device failure from the frame's open, the body's or a helper's, ends the step. Most callers pair `openFailureEnds = true` with `End::AfterClose`, either written out or through `StepFrame::Download(measure)`. The flag only means something when the step ends at all, so `openFailureEnds = true` with `End::Never` is a combination the type allows but that makes no sense. I'll add `BeforeCloseEvenUnopened` and `AfterCloseEvenUnopened` to `End`, drop the bool, and give the frame two helpers, `UnopenedEnds()` and `ClosesBeforeEnd()`, so the frame logic asks one question each time instead of comparing enum values. I'll also remove `Download`: spelled out as `{.prepare = measure, .end = End::AfterCloseEvenUnopened}`, it is short and says plainly what it does. The `std::move` then goes, and `<utility>` with it.

The callers in the QC1200 and QC1500 operations and `LoadBanka1` move to the new values. The frame's implementation, which probably reads `openFailureEnds` directly, still needs a look and has to switch to the helpers. In this test table the three open-failure-ends rows become `End::BeforeCloseEvenUnopened`, since they used the default BeforeClose timing. The test should still pin down both sides: an unopened drive posts only kBegin under the plain values and kBegin plus kEnd under the EvenUnopened values. That must hold for the frame opener, the body opener and the helper opener.